The scene tab's widget-usability rules refer to the save button by the bare number 108, while neighbouring cases use named widget ids. Replace the magic number with the shared named id, so the rule keeps working and stays readable if ids are renumbered.

SceneTabWidgets::usable switches on a widget id. The SW_* cases use named constants, but the save button's case is the literal 108. For it, the function returns U_LEAVE when facts.loaded is true and U_OFF otherwise. The literal hides which control this is. If the save button's id ever moves, this case silently stops matching and falls through to whatever the switch does by default. The same cleanup is replacing raw ids with named constants in other panels, such as the feature boxes, the dirty-id list, and the frame groups.

The save button is a base-panel widget, so I use BW_SAVE from tabs/base/BasePanel.h and include that header. I do not add a local alias. I still need to confirm that BW_SAVE equals 108 and that it does not collide with an SW_* value, because duplicate case labels would fail to compile. A test should check that usable returns U_LEAVE for BW_SAVE when the scene is loaded and U_OFF when it is not.